The document can upsample and downsample the analysed sound into new WAV files, but it cannot edit the signal that way. Users want to delete or keep the selected segment, delete the signal on one side of the caret, and level the signal's power. Each result should go to a new WAV file, and neither the analysed file nor the document should change. The save dialog should offer a sensible default name in the document's folder, built like the existing outputs' names. The output must never overwrite the source file.

Today OnUpsample and OnDownsample each build their initial output name inline as sDocFolder plus WaveFilm.GetKWaveFileTitle() plus a suffix. The three new edit commands (segment delete/keep, deletion before the caret, power levelling) need the same name with their own suffixes. Copying that expression three more times invites drift, so I'll move it into a private const helper that takes the suffix and returns the full initial name. Then I'll switch the two resampling commands to use it, which should leave their suggested names as they are now. A free function or a shared format string would also work, but the expression depends on sDocFolder and WaveFilm, so a member is the natural place.

The new handlers also need command and update mappings. The caret command needs an update handler that enables it only when there is no selection. Each handler goes through KRunWaveOutputCommand with its dialog, which already covers cancellation and refuses the source path. Tests should pin down several things: the suggested name (the document folder, then "sound_Edited") and the dialog title, output samples that match the kept blocks, the source bytes unchanged, the document not modified, no file prompt after Cancel, and the refusal message when the chosen output is the source file.